Files that begin with a UTF-16 byte-order mark (FF FE or FE FF) are sometimes judged to be binary. This happens when a NUL pair or an FF pair happens to straddle two 16-bit units. Examples are "é" followed by "言", or the pair "！寿". Such text should be recognised as UTF-16. Unmarked data and whole-unit signatures such as the unit FFFF should still be rejected as binary.

Right now ScanBytes checks a zero followed by a zero, or 0xFF followed by 0xFF, for a binary signature at any offset. That is the right rule for unmarked data. But ScanStructure already knows when a mark is present, because it seeds oddNuls or evenNuls with the length. In marked UTF-16, a pair that starts at an odd offset spans the second byte of one unit and the first byte of the next, so it says nothing about binary content. I'll derive a marked flag from those seeded counts and pass it into ScanBytes. There, pairs count only when they start at an even offset. The per-byte NUL and FF counting stays as it is.

I'm keeping CountSingleNuls and the plain-block fast path unchanged. They never decide on a pair themselves: a block that is not plain still falls through to ScanBytes when CountSingleNuls returns false. Because ffBytes now also collects straddling FF bytes, its comment and the header's description of DecideEncoding should say so.

The tests need several things. Table cases should cover straddling pairs under either mark, whole-unit FFFF, NUL units, and unmarked pairs at odd offsets. The generated-span test should also prefix each span with a mark, check that the fast path matches the reference Decide, and confirm that marked spans reach the UTF-16 verdict often. The reference probably needs the same unit rule.